Auto-start shortcuts point at the program through a narrow-string path built from the install folder and the settings name. A program name outside the ANSI code page therefore produces a broken target. Shortcut targets need to come out right for any name. The uninstaller also needs a way to enumerate the auto-start link paths it created so it can deal with them.

Right now CreateAutoStartShortcuts builds each target with JoinPath(installFolder, program) on std::string and hands that to SaveShortcut. SaveShortcut is moving to IShellLinkW and taking a std::wstring target, so the narrow join no longer fits. It would also mangle a settings name that isn't ANSI. The other shortcut code is switching to InstallItemPath. That function widens the folder with AnsiToWide and the name with SettingsTextToWide, then joins them. I'll use it here too, so every shortcut target is converted the same way instead of converting the joined string after the fact.

I also want AutoStartLinkPaths. It resolves StartupFolder() once and returns an empty list when that folder is empty, which mirrors the early return in CreateAutoStartShortcuts. Otherwise it returns AutoStartLinkPath for each entry in AutoStartPrograms(). A test should check that the target path keeps a non-ASCII program name intact, and that the list holds one link per program and is empty when the startup folder can't be found.